Widgets that expose the switch accessible role cannot be activated the way buttons and tabs can. Buttons and tabs already have a widget action that performs their "click", which is what accessibility tools and our end-to-end tests use to drive them. Switches have nothing equivalent, so they can be seen but not toggled without faking pointer input. Switches should be toggleable through the same route.

Right now the class-init helpers give each role-bearing widget class an accessible role. roleButton also installs an action that runs tapAction, and tabs are wired to selectAction, which wraps the GtkWidget with Glib::wrap, dynamic_casts it to TabButton and calls click(). roleSwitch only sets GTK_ACCESSIBLE_ROLE_SWITCH and installs no action, so anything that drives controls through widget actions can't flip a switch. I'll follow the existing pattern rather than invent a new mechanism. I'll forward-declare a toggleAction next to tapAction and selectAction, install it in roleSwitch as "switch.toggle" with no parameter type, and define it to dynamic_cast the wrapped widget to GetToggleButton and call click(). That routes through the control's own click path, so state changes and callbacks fire as they do for a real press.

The dynamic_cast guard keeps it a no-op if roleSwitch ever ends up on a class that isn't a GetToggleButton. I still need to check which classes use roleSwitch. A test should activate "switch.toggle" on a switch and check that its state flips and its callback fires once. Activating it a second time should flip the state back.